Kelto keeps no autosave copies of changed scenes, so a crash loses everything done since the last manual save. Users want a persistent autosave interval in Kelto Settings, where 0 means off. The interval should be remembered between sessions, and a bad or out-of-range stored value should fall back to the default.

Today ReadGeneralSettings reads only the render thread count and the undo step count. Each value passes through WholeWithin, which keeps it when it lies within its bounds and otherwise falls back to the default. WriteGeneralSettings writes those two values back. I am adding an autosave interval, stored in its own section with 0 meaning off. I can't pass the raw value straight to WholeWithin with a minimum of 10, because that would turn a stored 0 into the default and switching autosave off would never persist. So I special-case 0 before the range check. Any other value outside 10 seconds to one day gives the default of 120, as an out-of-range value does for the other settings.

The header needs the new keys, the bounds and the field. The settings dialog needs a spin box that shows "Off" at 0 and raises values from 1 to 9 up to the minimum. The round-trip test should pin down three things: 0 is written as "0" and reads back as 0, a stored "9" reads back as the default, and garbage text reads back as the default.